Every figure on the board is built at full mesh detail, whatever its size on the screen. From the usual preset view, far-off figures cover only a few pixels yet carry the full vertex count around every closed ring. They should be built with fewer ring vertices when they appear small, and at full detail when close to the camera or when no perspective camera is set. A figure standing still whose screen size crosses that line must be rebuilt in its current pose, without advancing its animation step or replaying its sound. This matters for drawing cost.

Today ArmyObject::Draw rebuilds a board square's cached pose only when Recalc is set. It plays the frame's sound whenever it rebuilds and takes Ready from the progress that PlayScript returns. Nothing in that path looks at the camera, so the poseCache_ slot keeps whatever it was last built with. A figure at rest never changes, even if the camera moves from far to near.

I want each square to choose a detail from the device's view and projection. I take the figure's middle, about 0.9 above the base point, into eye space and use its depth. I multiply the projection's y-scale by half the back-buffer height and divide by that depth, which gives the pixels per world unit, and DetailForScale turns that into a detail. I treat three cases as full detail: no back buffer, a point behind or too near the eye, and a projection whose m[2][3] is zero (no perspective camera). This leaves tests and headless use unchanged.

The build runs under a ScopedMeshDetail. A poseDetail_ array beside poseCache_ remembers what each slot was built with. A mismatch triggers a rebuild just as Recalc does. I could rebuild every frame or keep both details cached, but rebuilding only when the detail changes costs nothing in the steady state. On such a non-Recalc rebuild the sound must not play, so the sound condition also requires Recalc. Ready must match the at-rest branch (Fortschritt == 0 and no EarlierFrames), not the progress from the script. I still need to check that PlayScript with the given Fortschritt reproduces the same pose and does not advance anything stored.

The fixture's DrawPose override records CurrentMeshDetail(), so the test can see which detail the build ran under. The test first draws with identity transforms and expects Full. It then sets a perspective projection and walks the eye through several positions, redrawing the same at-rest square with Recalc false each time. The preset far view should rebuild Reduced. A slightly shifted eye at the same distance must not rebuild and must stay Reduced. A close eye rebuilds Full, and going far again rebuilds Reduced. Each step checks that Ready holds and that the pose's first vertex stays at the square's z of 4.5. At the end the step sound must show zero plays. The test then resets both transforms to identity so later tests see no camera.

The closed-tube and figure-face tests in other files cover the geometry side: RingVertices reductions and meshes with no holes in either detail. This test only pins down when the choice and the rebuild happen.